In the Critical Keldrays window, the caption next to each figure does not sit on the same text line as the figure it names. The label's lettering is noticeably higher or lower than the digits in the neighbouring cell box, so the rows look ragged, and the misalignment gets worse when the window is enlarged. Each of the sixteen captions should line up with its figure: the tops of the capitals on the label should match the tops of the digits in its box, within about a pixel at normal size, and stay matched when the window is scaled up to twice its size.

The caption labels in the critical window are named with an lblFC_ prefix followed by a number, and that number matches a CellBox that critical()->Box() returns. Today the label and its box are placed from the view layouts, which are in twips and converted with Px. Nothing makes the text baselines agree. The label's text is centred or top-aligned in its own rectangle and the box draws its figure with its own padding, so the two inks drift apart, and the drift grows with scale. I will fix the placement so that each label's text stands on the line of its figure. That may mean positioning or clipping the label to the box's text rect. The label may then be narrower than its caption, which is probably why the overflow check needs to skip a control marked with a "clipped" property. Otherwise that check would report a clipped caption as overflowing.

Comparing geometry numbers in the test would only restate the layout code. So I will check what is actually drawn. I grab the window as an image and scan each label's area and its box's area for the first row that has dark ink, meaning gray below 100. That row is the top of the capitals or the digits, and the two rows should agree within the scale factor. Before grabbing I take the model out of data entry mode and move focus to a button, so that no selection highlight is painted inside a box and mistaken for ink.

The test runs at scales 1 and 2, resizing the window to Px(kCriticalWidth) and Px(kCriticalHeight) times the scale, so that any scaling error shows up. It also counts the labels and expects exactly 16. That stops the test from passing without checking anything if the naming changes. It also asserts that ink is found in both the label and the box, so that an empty label or empty figure fails clearly and is not compared as -1 against -1.